Vector sprites currently draw nothing. Only bitmap sprites render. Vector sprites should render through the ordinary sprite draw calls. That needs clipping, which the window's GL context cannot do today because it asks for no stencil buffer. Games that use vector art show blank sprites.

The window setup in ZQGLView::Create asks SDL for 8-bit colour and alpha channels, a depth size of 0 and a stencil size of 0. The vector sprite path being wired in (CSprite::Draw, DrawSimple and DrawStretched now hand vector kinds to DrawSWF) clips its shapes with the stencil. With a zero-bit stencil request, the default framebuffer probably has no stencil planes. Stencil tests would then do nothing and shapes would spill past their clip regions. So I am requesting an 8-bit stencil before SDL_CreateWindow, with a short comment saying why. Depth stays at 0 because nothing here needs it.

The attribute is only a request, and a driver may grant more or refuse. It probably deserves a check after context creation, perhaps using SDL_GL_GetAttribute, so a missing stencil gets logged and does not silently break clipping. A test should create the window and confirm the context reports at least 8 stencil bits. It should also draw a clipped vector sprite and check that no pixels fall outside its clip area.